Looking up a word in the word set is slower than it should be, and the dictionary searches, spreads and refills that run many look-ups and read many entries feel it. Today a look-up goes from a table slot to the entry's number and only then to its text. A candidate match is compared through a separate folded-equality step. Reading an entry always builds a new string. Look-ups and reads should get cheaper on hot paths, and behaviour must not change: the same matches in the same order, with entries returned exactly as stored, including lone surrogates.

Right now each slot in the open-addressing table holds only an entry number and the folded hash. When a look-up finds a slot whose hash matches, it has to go through the entry number to the offsets to find the text, and then fold-compare it with equalFolded. Reading an entry through at() decodes it into a fresh QString every time. Callers that build one string out of many entries pay for one allocation per entry, and callers that only need a size bound have no cheap way to get one.

I will put the entry's byte offset and byte length in the slot itself, so a probe goes from the slot straight to its bytes through a bytesOf(const Slot&) helper. I will drop equalFolded. The query word is compared, folding as it goes, against the stored UTF-8 text as it is, without encoding the query first. The other choice would be a separate per-entry offset array that stays the single source of truth. That is cheaper in memory, but it costs an extra indirection on every probe, and speed is the point here.

The cost is that the slot offsets go stale whenever text moves. So tableShift has to take a byte delta besides the number delta: entries numbered `from` and above move by `by` in number and by `bytes` in place. Every insert, remove and edit that shifts text_ has to pass the right byte count, and rebuildTable has to fill in offset and length. I still need to check each caller carefully. I will also add appendTo, which decodes an entry into a caller's string, and textBound, which gives the stored byte count. Each UTF-16 unit takes at least one byte and a lone surrogate is stored as 3 bytes, so the byte count is never below the unit count and works as an upper bound when reserving.

For tests, the random-edit test should compare the set with a plain scan over a wider pool. The pool needs long and short words, ASCII and non-ASCII words, surrogate pairs, and characters like "ſ" whose upper case is ASCII, so that every hashing and comparison path meets every other one. Editing in the middle of the set is what exercises the byte shifts. Another test should check that appendTo on every entry gives back exactly the joined entries after a prefix already in the string.